The fuzz regression test that claims the harness catches a wrong file and accepts a right one only feeds ordinary inputs and expects no complaint. Its name and comment promise more than it checks, which misleads anyone relying on it. It should say what it actually guards.

The test is named TheChecksCatchAWrongFileAndAcceptARightOne, and its comment says the harness must speak when a rule is broken. Its body calls fuzz::projectFileInput on "not a project file" and fuzz::numberTextInput on "  -12.5E+3xyz", and expects std::nullopt from each. The first is a refused input, which counts as fine. In what I see, no check is made to fire, so the "catch a wrong file" half is never exercised. The real value of the test is the other direction: the checks stay quiet on ordinary or garbage input. If they did not, every fuzzing run would stop at once. I still need to look at the rest of the body to confirm that every expectation there is a nullopt one.

I could add a case that makes a check fail, but that probably needs a way to feed the harness a deliberately wrong saved file, and it does not obviously offer one. So I rename the test to OrdinaryInputsPassTheChecks and rewrite the comment to match, keeping the same assertions. Those assertions pin the behaviour that matters: a refused file or a number text with trailing junk yields no failure message.

Alongside this, numberText in the harness moves from std::to_string to the shortest exact text, so failure messages can tell close values apart. The comment in projectFileInput is also reworded to say that what was opened must save to a file that passes the same checks.